When a link in a label is broken over two or more lines and hover colouring is on, moving the mouse onto or off the link repaints the wrong things. The label repaints only the piece of the link under the mouse. The widget then tops up the rest with further paints, or with a repaint of the whole label. The other pieces of the link lag by a frame, and text that has not changed gets redrawn. What is wanted is that each hover change onto or off such a link costs exactly one paint. That paint should cover every piece of the link, and the text around it should stay untouched.

Today VesketHost::event compares the hover look before and after each event. If the look changed and the label asked for no invalidation, it calls update() on the whole widget. Otherwise it trusts the label's own invalidation, which covers only the segment found under the mouse. Any other segment of the same anchor is left to RepaintUnpainted, which posts a second paint from a zero-time timer. The cursor change that comes with a hover is itself an event sent while the mouse move is still being handled. It runs the same check from inside and may consume the look change before the outer event has seen all of its invalidations. RepaintUnpainted also queues areas that the paint's own region already covered, or that lie outside the widget, so it adds paints that do nothing.

My plan has three parts. First, I count nesting depth in event() so that only the outermost event settles the look. Second, when the label did invalidate something, I repaint every segment of both the previous and the new hover anchor from the laid-out anchors in FEvery, each grown by InkMargin. I pull that growing into a helper shared with InvalidateRect. Third, RepaintUnpainted takes the painted region and drops areas already covered or off-widget. I prefer this to repainting the whole label, which would redraw plain words and defeat the point of clipped repaints. I also prefer it to leaving the follow-up paint in place, which is the extra frame I want gone. Anchor numbers start at 1, and -1 or out-of-range numbers are skipped. If the anchors are not valid after EnsureAnchors, nothing extra is done. The benchmark's dirty-region loop becomes unneeded, so both moves can just send update requests.

The test should lay out a link that breaks over at least two segments and hover its last segment, then move off, over several rounds. The first round is skipped because it is the first time the lines are drawn under each look. After that, each change must be exactly one paint event. The painted region must contain every segment and must not contain the off point on the plain words before the link.